Several command-line test files each carry their own copy of the same helpers. One runs the command line in memory and captures its exit code, standard output and error output. Another describes a usage case and prints its name for parameterized tests. The copies have already drifted apart: one leaves the code uninitialized, and the function names differ. These helpers should live in one shared place that all the test suites use, so a fix or extension is made once.

In the plan-de-coupe tests I have a local `execution` struct with `code` defaulting to -1. There is also `lancer`, which calls `executer_ligne_commande` with two `ostringstream`s and copies out the captured text, and a `cas_usage` struct with a `PrintTo` so gtest shows the case name. The gabarit tests carry the same struct and `cas_usage`, but their `lancer` passes an extra `{ecrire_gabarit_dxf}` argument. The general command-line tests call theirs `executer`, and there `code` has no default. I am moving all of this into a shared test header, `commun/ligne_commande_en_memoire.h`, in a `tests` namespace. Its `lancer` has to take that optional extra argument, so gabarit can wrap it without redefining the capture.

In this file I pull in `tests::cas_usage`, `tests::execution` and `tests::lancer` with using-declarations, so the test bodies stay untouched. `PrintTo` must move with `cas_usage` into the `tests` namespace so gtest finds it by ADL. The other files switch over as well: gabarit keeps a thin `lancer` wrapper, and the general suite renames its `executer` calls to `lancer`. The `<sstream>` include stays in this file, and it probably still needs a check that nothing here relies on it. The existing suites remain the check that behaviour is unchanged.